The audio cache has its own logic for opening a game sound file, refusing anything that is not a regular file, and avoiding a stall when a FIFO sits at the sound's path. Other places that open game files need the same behaviour. It should live in one shared place so every caller refuses non-regular files the same way.

Right now the AudioCache constructor opens m_path through GameFileAccess::open with O_RDONLY | O_NONBLOCK. O_NONBLOCK is there so a FIFO at the sound's path cannot stall the open. It then calls fstat and rejects anything where S_ISREG fails, resetting m_file and setting m_refused. That open-then-check sequence is generic, and copying it into every caller risks one of them dropping O_NONBLOCK or the regular-file check. I'm moving it into a GameFiles::openRegular helper that returns an empty handle on any failure. The cache then only tests !m_file and sets m_refused. This also lets me drop <sys/stat.h> here.

The helper has to keep the exact current semantics. Both a failed open and a non-regular file give an empty handle, and the non-blocking open must stay so FIFOs are still refused without hanging. Other callers probably want switching over too, which still needs a look. A test should confirm that a FIFO, a directory and a missing path each yield refusal without blocking, and that a regular file opens.